Every new window rereads and redecodes the style's own images, and the program icon, from their PNG files, because the pixmap cache is turned off completely. This makes opening windows slower than it needs to be. Images keyed by their file should be kept between windows again. The palette-keyed drawings should still not pile up without bound, and the program icon should load quickly.

At present installLook sets the pixmap cache limit to zero. The style keys its drawings of buttons and lists by palette, and every window is built anew with palettes of its own, so those cached entries were never drawn again while the bookkeeping grew. Turning the cache off also drops what is keyed only by file, such as the style's own images, so each new window reads them again. I am setting a small limit instead, 256 kB. The oldest entries leave first, so the palette-keyed drawings cannot grow without bound, and the file-keyed images stay cached. I am not writing a special case for each kind of entry. The program icon has the same cost: programIcon adds each size by file, which decodes a PNG.

The icon tool now writes a .pixels file beside each PNG with saveDrawnAhead. The other picture code moves from resourcePath-plus-QImage to PictureRaster::drawnAhead, so I can build the icon from readDrawnAhead of iconPath(size) through QPixmap::fromImage. I still need to check that iconPath points at the .pixels files. A damaged file has to come back null rather than have pixels read past its end. The test covers an empty file, half a size, a size with no pixels, a pixel short, a pixel too many, and a negative width.